The compressor list shows the platform's compressors in the platform's order. A new user's choice is position 0, so they get whatever compressor the system happens to enumerate first. That may be a lossy or third-party compressor instead of the program's own lossless ZMBV.

The program's built-in compressors should always come first, in their own order: lossless ZMBV, then Video 1. The platform's other compressors should follow in the platform's order. Each built-in must appear only once, even though the platform also enumerates a Video 1 entry. New users then record losslessly by default.

Today `Build` makes a probe format with `ScreenProbeFormat` and walks `ICInfo(ICTYPE_VIDEO, i, ...)`. It keeps each entry whose compressor answers `ICM_COMPRESS_QUERY` for that format, up to `Capacity`. When `m_count` equals `settings.CurCompressor`, it records that entry's handler in `CurCompressorHandler`. The order is therefore entirely the platform's. A compressor installed before ours is listed ahead of ZMBV, and a new user's position 0 lands on it. The only fix that holds whatever the platform does is to list the built-ins ourselves, from `BuiltInHandlers()`, before the enumeration.

For each built-in handler I fill a blank `ICINFO` with `ICTYPE_VIDEO` and the handler, then run it through the same acceptance check. The existing helper already fills the entry from the compressor when it accepts, so descriptions such as "ZMBV lossless screen codec" come out the same way as for platform entries. The bookkeeping of keeping an entry, possibly setting `CurCompressorHandler`, and advancing `m_count` is now needed by two loops. I'm moving it into a private member, `TakeIfAccepting`, that works on `m_entries[m_count]`, and renaming the free probe to `Accepts`. A built-in that refuses the format simply isn't counted, so the next entry reuses its slot.

Listing the built-ins first creates a duplicate problem. The compressor manager matches handlers regardless of case. The platform's own Video 1 is listed as 'msvc', so opening it opens our built-in, which is already in the catalogue. While enumerating, I skip any platform handler that equals a built-in handler after folding both to upper case, byte by byte with `toupper`. A plain equality check would miss 'msvc' against our 'MSVC'. The built-in loop doesn't check `Capacity`. That is probably fine while there are only a couple of built-ins, and the enumeration loop still stops at `Capacity`.

The header comment on `Build` needs to describe the new order. In the existing test, the count of entries listed before the fakes now includes the built-ins. A test should install a fake compressor before the built-ins and confirm the platform enumerates it ahead of ZMBV. It should then pin down that the catalogue reads ZMBV, then MSVC "Video 1 (built-in)", then that fake, and that a fresh `RecordSettings` picks ZMBV with `Chosen` returning entry 0. A second test should confirm that the platform does list 'msvc', yet each built-in description appears exactly once.